Button handlers on the armband label form (Begin, Print, Cancel) run unprotected. If one of them fails, the error escapes the Qt slot instead of reaching the user. These commands should report failures through the module's normal prompter, as other label and mail forms are being made to do.

Right now TArmbandLabForm connects begin_, print_ and cancel_ straight to the member slots BeginClick, PrintClick and CancelClick. Whatever those slots throw goes back into Qt's event dispatch. Nothing catches it and turns it into a message. The address label window, judge labels form and mail form are getting the same treatment: most clicks go through a lambda wrapped by guarded(m_.prompter(), ...) from widgets/CommandGuard.h. I want this form to match, so I include that header and wrap the three handlers the same way.

close_ stays connected directly to QDialog::reject. It runs no form logic, and the other forms leave their plain accept paths unguarded too. I could put try/catch inside each slot, but one wrapper applied at connect time keeps the slots unchanged and keeps the policy in one place. A test should make each of the three slots throw and check that the prompter receives the error and the dialog stays alive.